Scripts that read the tree's TreeNodeButtonIcons or TreeNodeButtonHints property, or a PanelSource property on the dropdown-style controls, get back a raw unset value when nothing was assigned. They should get null instead, so that ordinary script null checks behave as expected.

Right now get_TreeNodeButtonIcons and get_TreeNodeButtonHints hand back m_buttonIcons and m_buttonHints exactly as stored. Until a script calls the matching setter, those members are default-constructed QScriptValues, which are probably invalid rather than null. The same is true of the PanelSource getters on the two other classes. An invalid QScriptValue probably does not behave like a JavaScript null on the script side, so tests such as "if (tree.TreeNodeButtonIcons == null)" are unreliable. I will route each getter through the shared orNull helper, which presumably returns null for an invalid value and passes a valid one through unchanged.

I prefer fixing the getters to initialising the members to null in each constructor. The setters still store whatever they receive, so an explicitly assigned invalid value would slip past constructor defaults, and one helper keeps every property consistent. C++ callers that check isValid() on these getters need a look, because the result will now be valid even when unset. Tests should confirm that an unset property reads as null in script, and that an assigned array or object comes back unchanged.